The formatting across the sources is out of step with the project's line-length setting. Many statements are wrapped at a narrower width than the formatter now uses. A few lines run past the limit, and in one place an include is out of order. In this file, several short statements are broken over lines for no reason. Running the formatter on any file touched for other reasons therefore produces unrelated whitespace churn, and that makes real changes hard to review. The wanted outcome is every file matching the formatter's output, with no change in behavior.

The reader and the short-decimal parser behave correctly, but their layout follows a narrower column limit than the one the formatter applies now. Four spots in this file are affected: UnblankedReader::Peek is a three-line body, the condition in SkipBlanks is split across two lines, and the kPowersOfTen table is packed twelve values to a row. In ReadShortDecimal, the scale-dependent divide-or-multiply that sets magnitude is also wrapped at the ternary. Each of these now fits the wider limit, or packs differently under it, so the formatter would rewrite them on the next touch. The other files have the same issue. Some lines there are too long, such as the single-line return in DumpStream::Take. Some comment columns are misaligned. One include sits before <vector> in the wrong order, and there is a stray blank line after a namespace opening.

I am choosing to run the formatter over the whole tree in one pass rather than fix files as they come up. Piecemeal fixes would leave the churn scattered through later functional changes for a long time. One whitespace-only pass keeps blame noise in a single place that can be ignored. I won't hand-tune any of the results. Where the tool chooses a layout, such as regrouping the powers-of-ten table eight per row, I accept it so that reruns stay stable.

Nothing semantic may move. The table must still hold 1e0 through 1e22 in order. kMaxScale and the scale < 0 branch in ReadShortDecimal must keep the same condition and operands. The include reorder must not break the Win32 header, which probably depends only on windows.h being included earlier. I'll check that too. The existing tests are enough as the guard. They should pass unchanged, and a second formatter run should produce no differences.